When the session is ending (a logout or a quit request) while a record is being saved, the window should not just close under the save. A save can take a while, for example when another copy of the program holds the archive's write lock, and closing during it risks losing the record or its pages and skipping the normal close steps. What we want is for the window to stay open until the save has ended and its record is committed, then close through its usual path, writing its settings. A regression test should cover this.

Saving a record now goes through one user action: the write lock is taken first with BEGIN IMMEDIATE, then the row, its pages and the stamp are written, with a single COMMIT, or nothing at all. A save that meets another connection's lock therefore sits and waits, and it runs in the editor's saver rather than blocking the window. That makes a real window where the session can be asked to close while a save is still in flight. How `requestSessionClose` behaves then needs pinning down: the window should note that it must close once the save ends (`editorState->closeAfterSave`), stay alive meanwhile, and close normally afterwards.

The coverage belongs in the existing SessionClose fixture, next to the calendar case. To make the save block on purpose, I open a second `Database` on the same archive file and run an UPDATE on Config without committing. That should hold the write lock, so the save's BEGIN IMMEDIATE waits on it. This is deterministic and needs no timing hooks. Releasing the lock is just `holder.Commit()`. I'd rather do it this way than reach into the saver with a fake, because the point is the real path from the button to the commit.

The record has to be a real one with a page, so that the wait covers both the row and the scan. I open the sub-database, wait for its list, press Add, write a small PNG with `TestBytes::picture` into the temp root, and add it as a checked dragged row through `scanList()->AddRow`. Then I fill in Company, Reference and InvoiceDate so the save is valid. That needs the `QLineEdit`, testbytes, editorstate and intakelist includes. After `ButtonSave_Action` I assert that the saver is running, so the test cannot pass because the save already ended.

The test pins down this sequence. After the close request, `closeAfterSave` becomes true while the window still exists. Once the holder commits, the window is destroyed. The settings file exists, which shows the close went through its normal path. The archive holds exactly one Item named Garage and exactly one Scan row. Those counts show the save committed its row and page once, not dropped and not doubled by the close. A save that fails while a close is pending is a separate case worth a look in the window code, but this test keeps to the successful path.